Each crash-sweep test in this file copies the same loop by hand. The loop runs a scenario on a copied folder to its end, reads the file-system call count the child prints, and checks the finished state. It then reruns the scenario killed before each call in turn, checks what every kill left behind, and prints the number of crash points. The five copies (command file, price change, outbox, Dial.Set, Tarvo.ini) differ only in their checks. The sweep should be written once so that each test states only what it expects, and a fix to the sweep reaches every test.

Today the tests for the command file, the price change, the outbox, the new dial-up entry and the kept terminal number each repeat the same scaffold. Each one creates a TestDir named whole and calls RunChild on a Copy of base with 0. It asserts an exit code of 0, reads the count with sscanf on "CALLS %ld", and asserts the count is greater than zero. It checks the finished folder. Then, for k from 1 through the count, it sets a SCOPED_TRACE, copies base into a new TestDir, runs the child killed at k, expects exit code 77, checks the folder, and at the end prints a "[ crash sweep ]" line. Only the checks on the finished folder and on each killed folder differ between the tests.

I plan a protected static helper on the fixture named SweepKills. It takes the scenario name, the base folder, and two std::function callbacks, one for the finished copy and one for each killed copy. Its body is the current loop moved without changes: the same exit codes, the same sscanf of the count, the same trace text "killed before file-system call k", and a fresh copy of base for each kill. The file needs the functional header for std::function. I considered a template over two callables or a macro. I chose std::function because the helper is called a few times with lambdas, and a plain function keeps the failure location inside one readable body.

The ASSERT_EQ and ASSERT_GT calls inside the helper now return from the helper, not from the test. That still works: the helper returns void, so when the finished run fails, it stops before calling either callback and before the kill loop. The test then ends because nothing follows the call. All five tests already do their setup before the sweep, so none of them loses later steps. EXPECT failures inside the callbacks still report under the active SCOPED_TRACE, so a failure still names the kill point.

The printed line changes a little. The helper prints the scenario name itself. The price-change test used to print "price change" with a space and will now print "pricechange". All the others already printed their scenario name. This text is informational only, and I know of nothing that parses it, though I should check whether any script reads it.

The price-change callback does the most work. It checks that the master file is either the old or the new version and that the records match it. It then calls StartOn on the killed folder, runs PriceChange_WriteLocal again, closes the data with Data_CloseAll(gData), and checks that the master and records now match the finished state. It captures by reference the test's local copies of oldMaster, newMaster, before, after and records. That is fine because the lambdas run only during the SweepKills call. StartOn is a member of the fixture, so the lambda needs `this`, and [&] captures it. The dial-up and terminal-number callbacks keep their 0600 permission checks and their reloads through ReadDialSettings and IdentityStore. The outbox callback keeps its Outbox reload.

No new test is needed, because this refactor should not change what is checked. What I need to verify is that each suite still runs the same number of crash points as before, with every kill exiting with 77 and every check passing. I also want to confirm that a deliberately broken check still reports which file-system call the kill came before.